Several test files each carry their own copy of the same helper. It starts a program under a given environment, waits up to 60 seconds, kills it if it hangs, and returns its exit code and output. The locale-separator test and the snapshot-tool test each have such a copy, with small differences: one reads only standard output, the other also reads standard error. These copies drift apart, and a fix to one misses the others. The tests should share one way of running a child process, with the same timeout and exit-code rules everywhere, and should still pass as they do today.

In the locale test, a local `RunProgram` builds a `QProcess` and applies the environment. It waits 60000 ms, and on timeout it kills the process, waits a further 5000 ms and returns a default `TRun` with an `ExitCode` of -1. Otherwise it reports the exit code only for a normal exit, and -1 after a crash, together with standard output. The snapshot-tool test's `RunTool` does the same, but it also returns standard error, converted to `QString`. It is the same logic twice, and it differs only in which streams each copy keeps and whether it turns them into strings.

My plan is a shared header, `tests/support/runprocess.h`, in a `kgr_test` namespace. It holds a `TProcessRun` that carries `ExitCode`, `Output` and `Errors` as byte arrays, plus a `RunProcess(program, arguments, environment)` that keeps the current timeout and kill behaviour. The shared result includes standard error so that the snapshot tool can use it. The locale test can just ignore that field. I keep the raw bytes in the struct and leave each caller to convert them. The locale test searches `calc.Output` as bytes. `RunTool` stays as a thin wrapper that converts to UTF-8 strings, so its `RunResult` callers do not change. I considered moving `RunResult` itself into the support code, but that would push a string-typed shape onto callers that want bytes.

In the locale test, `GenerateLocale` keeps accepting an exit code of at most 1 from `localedef`. The snapshot and calc checks keep expecting 0. After a timeout, the default `ExitCode` must stay -1 so that the snapshot and calc comparisons still fail. A value of 0 would quietly pass them. The `<QProcess>` includes go away from both test files. `RunTool` still passes its environment to `RunProcess`, and the snapshot file still includes `<QProcessEnvironment>` directly. The new header probably needs a matching source or inline definition. The test build targets probably need the support code added and an include path that resolves `tests/...` from the source root. Both of these still need checking, as does whether any other test file has its own copy of the helper.

No new test is needed. The existing locale-separator and snapshot-tool tests already cover this. Both should pass unchanged, because the exit codes and output they check come out the same as before.